The key edit dialog does not work well with screen readers. The word and label entry lists carry only internal object names, so a reader cannot tell which group of entries a list holds. The special-key list has no spoken name either. The OK and Cancel buttons never take keyboard focus, and nothing tells a blind user why or how to use them. Each of these needs a spoken name or hint, so the dialog can be used without sight.

Today the constructor builds the entry lists in a loop over groups and rows. Each list gets an object name from `names[row]` and is stored in `entryLists_`, and that is all. Assistive technology hears nothing that separates one list from another. `specialKeys_` is a bare tree with no name. `ok_` and `cancel_` use click-only focus because this dialog takes every key as a key to edit, so a keyboard user cannot reach them and is never told why.

I am setting accessible names and descriptions and leaving focus alone. The dialog's job is to capture every key, so giving the buttons tab focus would break that. Explaining the rule is the right fix. Each list name comes from its group: the first entry number is `group * kEntriesPerGroup + 1` and the last is `first + kEntriesPerGroup - 1`. Row 0 is read as "워드" (word) and row 1 as "라벨" (label). I build the name with `tr()` and two `.arg()` calls so translators see the range. The Cancel description says Esc cancels. I should check that the key handling really lets Esc through as cancel before I promise it. I am adding the source comment about the buttons next to the descriptions.

The same pass gives names to lists and status fields in the sibling dialogs and the key tester, so the wording should stay consistent across them. A test should open the dialog and check that each entry list's accessible name shows the right range for its group and row. It should also check that the special-key tree and both buttons carry non-empty accessible text.